When the engine interrupts a download, we ask the server why it stopped. Today that question goes out with no Referer, unlike the engine's own requests. Mirrors that only answer with the file page as Referer then report a failure and falsely break the download. Servers that refuse HEAD do the same. These questions should be asked the way the engine asks, and a refused HEAD should tell us nothing.

In onInterrupted, TransferSource asks m_shared.probe->ask for the url starting from the partial file's end. It treats a status of 400 or more as a break and emits broke. ServerProbe::ask builds its HEAD request with an empty QUrl() as the Referer. The validators question in TransferSource::ask already passes the file page, but the interruption question does not. A mirror that checks the Referer can answer with an error, and the user then sees a bogus break. A server answering 405 or 501 to HEAD produces a false break in the same way.

I'll give ServerProbe::ask a referer parameter and pass it to programRequest. TransferSource stores the page in a new m_page member when it is asked, so the later interruption check can send it too. Inside the probe, 405 and 501 become 0, which already means "no answer" and falls below the 400 threshold. This handles it once in the probe rather than in every caller. FakeProbe's override needs the new signature. The test should ask a HEAD-refusing source and expect 0. It should also ask a mirror with its file page as Referer and expect 206.